The batch tool's output is missing two things the window shows. When a row fails, the error column holds only the message text, so a reader cannot tell which check or box failed without the title the message box would show. When a row runs but its design looks implausible, the batch says nothing, although the model can give a sentence about it. Both the CSV and the pane output should carry these. Row evaluation, strategy kinds and column lookup should also be shared with the new design explorer, and the batch should keep behaving as it does.

At present this file does two jobs. It holds the row logic: parseKind and its case-insensitive match on batch names, kindNames, unknownKind, columnName, findColumn, columnNames, columnValue, and evaluateRow and evaluateFields, which type texts into boxes, stop at the first shown box whose check fails, apply the presence tests and run the analysis. It also formats output. outputHeader ends with ",error\n". appendCsvRow writes the inputs and the family's results, then only RowError::message for a failed row. appendPaneLines writes intermediate and final lines for a run, or an error line.

The design explorer needs the same evaluation, kinds and column lookup. Having it include the batch code would make the explorer depend on the tool it should serve, and copying the code would let the two drift. So I am moving this logic into the explore rows module and keeping only formatting here. The batch header re-exports the moved names with using declarations (parseKind, evaluateRow, RowOutcome, findColumn and the rest), and kInputColumns now comes from explore, so batch callers should compile unchanged. I still need to check that equalsIgnoringCase and notWhollyANumber have no remaining users here once they move, and that the anonymous-namespace helpers left in this file, quoted among them, are still needed.

For the output, the CSV header gains a note column after error. A failed row's error cell becomes "title: message", matching how the message box reads. I build that string once with a reserved size and pass it through appendField, so quoting handles commas or quotes in either part. After the error cell I always append a comma, whether or not the row failed. That keeps every row at the header's column count: a successful row has an empty error cell, and a row without a note has an empty last cell. The note is written whenever outcome.noted() holds. In practice that is probably only for rows that ran, but the CSV writer does not depend on that.

In pane mode, a noted successful row gets a "note|<sentence>" line after its final lines. Error rows keep the error line only. I am not adding a note there, because the RowOutcome note is presumably filled from the run's results through model::implausibility, and that needs checking in the explore code. Pane lines are built with plain string appends and no escaping, like the existing error line, so a note containing "|" would make the line ambiguous. Any consumer that parses panes should be checked for that.

Other places to change or look at: the evaluator now drives explore's engine through a sink instead of its own pipeline, and the sweep code is becoming explore's grid. findColumn stays numeric-only. Its result indices start at kInputColumns, and error and note sit after all of them, so ranking by column is not affected. Scripts or fixtures that expect the header to end in ",error", or an error cell without a title, will need updating.

Tests should check the following. The header ends in ",error,note". A failed row's error cell reads "title: message", quoted when it holds a comma. A successful row with no note ends in two empty cells, and every row has as many fields as the header. A noted row's last CSV field is the sentence, and its pane output has the note line after the final lines and before the next row. The re-exported parseKind still accepts "0" to "6" and the batch names in any case, with blanks around them ignored.